The benchmark calls the slower of md5sum and sha256sum run alone a "ceiling", and the header says no download that checks both can beat hashing alone by much. That framing is wrong, because the baseline is only what a by-hand check of both costs, without the download. The report and comment should describe the baseline honestly, so readers don't misread the result.

Right now the header comment explains the slower-digest baseline as something no checking download can beat by much, and the first PrintRow labels it "slower of md5sum, sha256sum alone (ceiling)". The row compares slowerDigest / ours against ">= 0.9". A PackageDownload that hashes while it streams may be limited by other things, and the pass threshold is below 1 anyway. Calling the baseline a ceiling claims a bound the benchmark never proves. What the number really means is the least it costs to check both digests by hand, with no download included.

I am only rewording the text. The comment will call it the least a check of both by hand costs, without the download, and the label loses "(ceiling)". The ratio, the ">= 0.9" threshold and the other rows stay as they are. I should probably look for other places that quote the old label or the ceiling wording, such as docs or scripts that parse this output, and update them too. There is no behaviour to test beyond the label text in the printed row.